The backup manager's main window can only browse and restore an opened backup set. There is no way to check whether the set is intact, to compare two generations, or to search the set for a file. Users want all three reachable from the main window. They should be usable only while a set is open, so people can verify and explore their backups without restoring them first.

CMainFrame today builds a central widget holding the generation bar above a splitter with the tree and list panes. Its Tools menu holds only "create shortcut" and "options". SetOpened toggles the restore actions on the bar, the menu and the context menus when a set opens or closes. I'll add two Tools entries, integrity test and compare generations, placed above a separator. Each opens a modal dialog on app_.Set() and returns early if no set is loaded. Search gets its own widget, CSearchPane, and not a dialog. Its input field sits to the right of the generation bar in a horizontal row, and its result area sits below the splitter, so search results stay visible alongside the tree and list.

The header needs a forward declaration for CSearchPane, a search_ member, and integrityTest_ and compare_ action members initialised to nullptr. It also needs accessors (SearchPane, IntegrityTestAction, CompareAction) so tests can reach them, matching the existing ones. Both actions start disabled. SetOpened must enable and disable them and pass the state to search_->SetOpened, or they would stay greyed out or act on a null set. A test should check that all three follow SetOpened(true/false). It should also check that the search field and pane sit in the central layout, and that the actions do nothing with no set open.